When a set item already holds a mesh set and is given a new one through AddMeshSet, the old set is deleted first. If binding the new set to the item then fails, the new set is removed and the error is raised, but the old set is gone too. A failed call should leave the item's previous set exactly as it was.

Today AddMeshSet deletes the item's set from the master mesh when the item's stored entity type is MESH_SET_ENTITY. It does this so an old set of the other kind does not stay beside the new one. It then creates the element or node set. On any exception from the binding it deletes the new set and rethrows, so nothing brings back what was there before. I want to keep the delete-first order, because it handles a change of kind. Before deleting, I copy what is held: a MeshReference with the same ID and type and the same element and node IDs. In the catch I put it back with InsertMeshReference after removing the partial new set.

I key the copy on master.GetMeshSet(itemId) rather than on the entity type, so whatever the master mesh actually holds under that ID is what gets saved and restored. The copy needs to be owned, hence a unique_ptr and the memory header. Refusals in the validation step come before the deletion, so they already change nothing. The binding side, AssociateMeshSetWithFile for items that already store a set, is changing alongside this and should be checked with it. A test should replace an item's set, force the binding to throw, and check that the old set's kind and members survive.